Rendering a model without a window can only produce a PNG or GIF still, an animated GIF, or numbered PNGs. Each picture is the whole screen, scaled by --aspect and --scale and nothing else. Users want three more things. The first is a turntable written straight to a video, OUT.mp4 (H.264) or OUT.webm (VP9), with frames sharp enough to survive chroma subsampling. The second is to fit the picture into a given W x H, centred on black. The third is to cut every frame to one box round the model's lines, leaving out the read-out. A machine that cannot encode the requested video should be told so before anything is rendered.

Today FrameSink holds only an Aspect, and each output path does its own scaling. The still and numbered paths call scale_picture(native.image, aspect_, options_.scale) per frame. The GIF path builds its own ScaleMap from the first frame's size, aspect and scale. Nothing carries a target size, a crop box, or a border, and the sink knows nothing about video. To add --size, --crop model and video, I want one description of the framing (aspect, scale, size, box, and video constraints) to pass to frame_map. That gives a single ScaleMap, built at frame 0 and shared by every output path, so stills, GIFs, numbered frames and video all agree on the canvas.

framing_of builds that Framing from the options. In --mode all the aspect stays native, as today. For a video without an explicit --size, I set min_lines to 720, cap the side at kMaxRenderSide, and require even dimensions. yuv420p stores one colour per 2 x 2 block, so a one-pixel CGA line would smear, and encoders want even sizes. An explicit --size wins, because the user chose it. When the map has a border (a picture centred on black), I append a black entry to the picture's colours so the border has a palette index. The GIF side must then use map.canvas() and offset patches by map_.left() and map_.top().

For video I encode each frame as it arrives rather than collecting them. A long turntable then costs no memory, and the VideoWriter scales straight into its planes from the native image and the map. It is opened on frame 0 with the canvas size, the fps and the pending file's descriptor. commit closes the writer before file_.commit, so a failed encode never names the output. In open, missing_video_encoder is checked before the file is claimed. That reports the problem at once, as the open comment promises for unwritable outputs.

Cropping needs a box known only after the last frame, so it cannot stream. run_cropped collects frames packed, feeds each image to a ModelBox, then calls crop_to(box.box()) before replaying them through add. crop_to has to run before frame 0 because add builds map_ at frame 0. A box() that yields nothing means the whole picture. I pull error reporting into a small add helper so run_all and run_cropped report alike and return 2. render_one then picks run_all for --mode all, run_cropped for Crop::model, and run_one otherwise. The option parsing, the WxH reading, the Crop enum and the framing, model-box and video headers change alongside. The GIF patch arithmetic must now derive the source rectangle back from the output rectangle, since a cut can hide part of a change.

For edge cases: a change entirely outside the box must still produce a frame in a GIF, as one unchanged pixel. The first GIF frame with a border has to cover the whole canvas. Odd native sizes under the video constraints must still come out even. The all-modes sheet keeps native aspect.

Tests should check that for each framing (a cut with a scale, a plain --size canvas, and a size together with a box) every decoded GIF frame equals scale_into of the native frame under the same map. The first rectangle should be the full canvas, and with a box, a change outside it should store one pixel. For video I would check that the canvas is even and at least 720 lines when no size is given, and that a missing encoder fails in open with the output's name in the message.